Several C++ sources in the TLS transport, test PKI and HTTP loopback test server are wrapped more narrowly than the rest of the project. Wrapped calls, lambdas and ternaries are broken where the line would fit, so they read oddly and show up as noise when the formatter runs. Reflow them to the project's wider column limit so formatting is consistent and future changes stay clean, with no change in behaviour.

The loopback server's constructor, run_listener and wait_for_body hold expressions broken early. The SSL_CTX_use_certificate_chain_file call splits its arguments, the workers_.emplace_back lambda and connection sit on separate lines, and the wait predicate lambda is crammed onto one long continuation. Similar spots exist in the TLS client context setup, the TlsTransport constructor signature and the TestPki certificate helpers. The cause is probably that these were written or formatted under an older, narrower column setting, so the formatter now reflows them. Instead of hand-editing to taste, I let the formatter's packing decide: arguments pack up to the limit, the comparison's trailing "1" may move to its own line, and the wait lambda body goes into a braced block.

Everything here is whitespace and line breaks only. Conditions, argument order, the "cannot set up the test TLS server" message, the captured index in the worker lambda and the body-size predicate all stay exactly as they are. There are no edge cases in behaviour to consider. No new test is needed. The existing TLS and loopback tests should still pass unchanged, and the real check is that running the formatter over these files afterwards produces no further changes.